When a job's reply carries a "result" that cannot be read as the expected type, the single-value jobs either throw a conversion error out of result processing or silently drop it. Instead, such a run should lose its result cleanly and end with a readable failure that names the offending member.

Today SingleValueMeasurementJobTemplate::extractJobResult publishes a "result" object through boost::json::value_to<R>. It lets the conversion exception escape, as its own comment says. The date-time, hardware-property and integral jobs each open-code their own checks. They silently ignore a missing or wrongly typed member, so processJobResult can neither throw nothing nor tell the run why it has no result. I want extractJobResult to return an optional reason string, which the base class uses to end the run as a JSON_MALFORMED failure. Reading goes through readJobResult, so that every job reports errors the same way.

Each subclass currently pulls one field out of a record. So I'm adding a templated extractResultAs<W> that reads the record W and lets a take callable turn it into an optional R. The plain case wraps the whole result. A take that yields none publishes nothing, and neither does a read that finds no result; both still report no error. Every override in other files has to change its signature. Tests should cover a malformed result returning a reason, a missing result returning none, and a valid one publishing.